The lower-level library (configuration, notes, opened files) is tangled with the whole application object, so its tests need an App, a fake credential store and a recording desktop just to check file handling. Command code should sit in its own layer, taking only the store, desktop or grant it uses. Then the library and its tests can be built and run without the application.

This test file checks how opened files are read, for example that relative paths follow the working folder. Its last test, AddingShowsTheWindowAndTellsThePageInArrivalOrder, needs more than that. It defines a NoStore credential store, builds an App around it and a testing::RecordingDesktop, and checks several things: an empty add shows no window and sends no event; two adds show the window twice and send two events, the first a "files-opened" event with a null payload; take_opened_files returns all three files, with the first and last in arrival order; and a second take returns nothing. That is application-level behaviour, so it ties this file to App. That link is what I am cutting, in the same way set_vault_dir now takes a CredentialStore and choose_vault_folder a CredentialStore, Desktop and VaultGrant instead of App.

I am deleting the test rather than rewriting it to use lighter fakes here, because it tests the App wiring, not file reading. Its checks should move to the command-layer tests wherever add_opened_files ends up. I still need to confirm where that is, and that the empty-add case, the ordering across two calls and the draining second take are all still covered there. The includes for App, CredentialStore and the recording desktop in this file are probably unused now and need a look.